Formatting an IPv4 address as dotted text is written out twice: once in the layered socket's name helper and once inline in the socket layer's peer-name lookup. Both copies should draw on one shared formatter next to the other IPv4 helpers, so the behaviour cannot drift.

Today CLayeredSocket has a file-local DottedText that reads the four bytes of a network-order in_addr_t in memory order and snprintf's them as "%d.%d.%d.%d" into a 16-byte buffer. CSocketLayer::GetPeerNameNext repeats the same four lines inline and pulls in cstdio only for that. The socket header already declares ParseIPv4 and ResolveIPv4, so the formatter belongs beside them: it is the inverse of ParseIPv4 and shares their network-order convention. I declare it there, with a std::string return type, which needs the string include in the header.

I move the body unchanged into the implementation file beside ResolveIPv4, which needs cstdio there. I then drop the local helper and the inline copy, along with the cstdio include in the layer file. The 16-byte buffer still fits the longest address, 255.255.255.255, plus its terminator. A test should pin down byte order: the first byte in memory comes first in the text. It should also check a ParseIPv4 round trip and the all-255 and all-zero cases.